Every store that talks to the relay (project context, gateway keys, router console, integrations) keeps its own copy of the same small helper that fetches the current client or reports "not signed in". The copies can drift apart. One shared client source should cover both the "may be absent" read and the "required" read, so every store behaves the same when signed out.

In this file, `clientNow` takes a `ProjectContextStore::ClientSource` and returns `source()` only when the source is set, otherwise a null `RelayClientPtr`. `callRelay` uses it and fails with `notSignedIn()` when no client comes back. The gateway keys and router console stores each have a throwing `currentClient` that raises `RelayError("not signed in")`. Integrations has its own `clientNow`. The project context view builds its lambda over `AuthStore` inline. Each store owns its own `ClientSource` alias, so nothing can be shared between them.

I am moving to a single shared `ClientSource` type. Calling it returns the client, or null when signed out, and it treats an empty source as signed out. Its `required()` throws for the stores that expect an exception. That lets me drop `clientNow` here and call `source()` directly in `callRelay`. The failure text from `notSignedIn()` stays the same.

The view now takes a `ClientSource` in place of `AuthStore*`, so its callers have to build one. Tests should check that a default-constructed source reads as null and that `required()` throws with "not signed in".